When a document whose settings use the fixed spacing kind is pasted into the joined document, which uses the HTML kind, the gaps between its paragraphs shrink. Under the fixed kind the space after one paragraph and the space before the next add up. Under the HTML kind only the larger of the two counts. Pasted content should keep the vertical spacing it had in its own document, in the body and also in headers, footers and notes.

Today stateParagraphSpacing only rewrites automatic spacing, through stateFixedAutoSpacing, into a fixed 100 twips on each side. Under the fixed kind the gap between two paragraphs is after plus before. The joined document takes the larger of the two, so whenever both are above zero the gap gets smaller. My plan is to declare stateAddedParagraphSpacing in this header and run it on every part after stateFixedAutoSpacing. Wherever both sides are positive, it states their sum as the first paragraph's space after. That keeps the gap the same under either kind.

It has to resolve spacing against a StyleIndex and defaults rebuilt after the styles were rewritten, so the caller builds a fresh index. The gaps must all be decided before anything is written, so that a paragraph's new space after doesn't feed into the next gap. Some cases need care:
- Spacing in lines is left alone.
- Contextual spacing between paragraphs of the same style adds nothing.
- Tables, sdt, customXml and altChunk separate paragraphs, but bookmarks do not.

Tests should pin down the summed value, its use of style inheritance, and the skipped cases.